The bus simulator can stand in for the interface and scripted stations, but it cannot impersonate the access controller at 0x40. A PC program that first checks the controller is present and then reads its memory in blocks gets no answer. The simulator should optionally act as that controller, serving a memory image loaded from a file, so this PC software can be exercised without real hardware.

Today the simulator answers the PC's telegrams in two ways. The addressed station acknowledges them. Rules, whose prefix match in queueReplies, can also queue replies. Those rules send fixed bytes, so they cannot answer a block read whose reply depends on the requested address. I am adding an optional memory to Options plus a pure function, controllerAnswer. It takes the memory and the telegram body and returns the reply, or nullopt. Keeping it free of I/O fits the header's approach and lets it be tested directly. queueReplies calls it before the rules and schedules the result with the same replyDelayMs. That gives it the same post-acknowledgement timing in both active and passive modes.

The function only answers when the target is 0x40. A presence telegram (function 0x02) must be exactly three bytes, and the reply is function 0x10. A read must be exactly six bytes with data byte 0x01, and the address is HI * 256 + LO. The reply is function 0x11 plus 16 bytes, padded with 0xFF past the end of memory, including a block that straddles the end. The command line needs a flag that reads the file in binary and reports a usage error if it cannot be read. Tests should pin down the padding, malformed lengths, other targets, and the asker address being echoed back.